The journal of calculations keeps only the choices, the step-3 payouts, the coefficients and the premium. When an entry is opened again, the rest of the calculation has to be guessed from those: the step-3 end class, the step-8 term and whether it was skipped, whether КП was set to 1 by default, the КН note, the reminder and its date, the foreign-registration flag and the start time. The journal should keep the whole calculation so an entry comes back exactly as it was made. Journals written by the first release must still open, keep their entries, and accept new ones.

At present StoredInputs carries the karvo.ini fields and, for the journal only, the payouts. journalInputFields copies the storedInputFields and then overwrites its last slot with "kbm3" for payouts, giving kJournalInputCount of 15. calculationOfTexts rebuilds the Calculation from the texts and the coefficients. Because the journal never stored the end class, term, skip flag, КП default, КН note, reminder or the start time, those values can only be derived again, and the start time falls back to the entry's clock time. The fix is to store them.

I add nine more fields to StoredInputs: endClass, foreign, skipTerm, term, kpDefaulted, knNote, reminder, reminderDate and startTime. The journal's field list grows to 24. I build it by copying the stored fields and then appending a fixed array of ten pairs, starting with "kbm3". The journal's column names come from the field names, so adding pairs probably adds columns everywhere they are generated, and the CSV export header should grow to match. I keep kFirstJournalInputCount at 15 so the upgrade code knows where the new columns start. The booleans are stored as "1" or "0". That makes an empty foreign field the sign of an entry from the first release: a new entry always writes "0" or "1" there. calculationOf (renamed, since it no longer only reads texts) takes the stored values directly when foreign is non-empty, and otherwise derives them as before. journalEntryOf fills the new fields from the Calculation.

The schema must move forward without losing data. createSchema takes the version it found and checks user_version again inside the write transaction, because another karvo may have upgraded the file meanwhile. A version-1 file gets the new in_ columns through ALTER TABLE, as TEXT NOT NULL DEFAULT '', and its version is then raised. Old rows read those columns as empty, so they go down the derive path. A fresh file gets the full table. I do not derive and backfill the new values, because reading already rebuilds them and an in-place rewrite gains nothing.

The test writes a journal by hand with only the first 15 input columns, the coefficient columns, t, note and search, sets user_version to 1, and then opens it with JournalStore. It checks that the single entry reads back the same calculation and note, and that calculationOf gives the category, territory column, start time "09:05" taken from the row time, the coefficients and the premium. It then checks that a new entry can be added to the upgraded file. The export test's expected header also gains the nine new names after kbm3.